Decode-ahead of card faces and the early opening of audio start as soon as the engine has drawn its first frame. That frame may not be painted on the screen yet, so the worker competes with it for the processor. Both should wait until the first frame is actually on the screen. Tests also need a way to tell whether a texture's decode-ahead has begun.

Today the engine sets m_FrameShown when the first scene ends. DecodeAhead calls made before that are queued in m_DecodeAfterFrame, and OpenAudioAhead sets m_OpenAudioAfterFrame. When the frame counts as shown, the queued decodes go to a worker and the audio opens. But "drawn" is not "painted": the engine window paints later from the event loop, so the worker shares the processor with the very frame it should stay out of the way of. I plan to add a second state, m_OnScreen. After the first frame, a watcher waits for the window's first paint when the window is shown, then runs the deferred work from the event loop. The comments in this header should say "on the screen" rather than "shown".

For tests, I am exposing Texture_IsDecodingAhead through the extras header, backed by the texture store's m_DecodingAhead set. It reads true from DecodeAhead until the texture's first use takes the worker's pixels. The test should pin down that the flag stays false right after EndScene. It should then become true once events are processed and the panel has painted.